The settings file is handled carelessly at start-up. Today a file that exists but cannot be read is still treated as loaded and may later be overwritten. A named pipe or a huge file at that path can stall start-up or read far more than needed. Any problem only goes to stderr, so the user never sees it. Loading should read just the first few bytes and refuse anything that is not a regular file. A file that could not be read or created should be left untouched. Problems should be reported in the window.

Right now TSettings::Load opens the file with an ifstream and takes the first line through getline. If the open fails but the path exists, Load sets a bare "cannot be read" message and still returns true. Save then checks only whether the path exists, so it would replace a file we never managed to read. A directory, named pipe or device at that path gets no special handling. getline can block on a pipe or pull in an arbitrarily long line. I want Load to read no more than four bytes through a platform helper. It gives back an errno-style code, so I can tell ENOENT, where the file is created as "1112", from every other failure. For everything else the defaults stay for this run and a new leaveFileAlone_ flag is set, so Save does nothing. A failed create sets the flag too.

Only the first line's own characters count, cut at CR or LF, and padded with '2'. Messages should read as sentences, because they now go into the error box that FormCreate shows. The stderr print in ApplyStoredSettings goes away. The comments in the header need the new contract: a symbolic link is written through and a read-only file is refused. The failed-rewrite test should simulate a full disk with a file-size limit in a forked child. It should check that the old contents survive and that no temporary file is left behind.